When someone types an average-trades figure that gets refused (text that is not a number, a number cut short like "1,23", or a value outside what the average-trades file can hold), the cell quietly keeps its old text and nothing explains why. The user should be told plainly what was wrong with what they typed.

Today TakeAverageTradesText trims the text, clears the figure when it is empty, and otherwise refuses it in one combined condition. That condition covers a failed ParseTypedNumber call with TypedNumberEnd::WordsMayFollow, and a value below CAverageTradesDatabase::kMinimum or above kMaximum. It returns false, stores nothing and leaves `shown` alone, but the two kinds of failure are indistinguishable to the caller.

I'll split the condition. A parse failure should read that the quoted trimmed text "is not a number". A range failure should read that average trades hold figures between the formatted minimum and maximum, under an "Invalid average trades" heading. The message goes out through an optional string pointer that defaults to null, so existing callers still compile unchanged. The view can then pass it on to the user message log.

The tests should cover several things. Padded " abc " must appear trimmed in the quote. "1,23" counts as not a number. "-1" and "2e9" get the range text. The shown text stays "old". An accepted value leaves the refusal empty.